Many places across the codebase parse whole-string decimal numbers by calling std::from_chars directly, and each repeats its own error, full-consumption and empty checks, often slightly differently. Parsing should go through one shared helper so every caller accepts and rejects the same inputs.

Right now ConsoleMsn::chatAt sets slot to -1 and calls std::from_chars on slotText. It then rejects the input if the error code is set, if parsing stopped before the end of the string, or if the slot is outside 0 to msn::MsnChats::kSlots or has no view. Other parsers repeat the same from_chars block with small differences. Some test text.empty() and some don't, and some bound-check after parsing. That copying is where inconsistency creeps in. I'd rather have one parseDecimal<T> that returns an optional and is empty unless the whole string is a valid T. Adding yet another local wrapper would just move the copying around.

In chatAt, value_or(-1) folds every failure into the existing slot < 0 branch, so the "no chat" message still prints. The range and view checks stay as they are. The charconv include can go here. A test should pin down that "", "1x" and an overflowing value are all rejected as no chat. It should also check that a valid slot with a view still resolves.